The cancellation answers and requests live in the series' folder, which the whole office group can write into. Today, if someone leaves a link at the name where a cancellation acuse is saved, the acuse goes to wherever the link points. A numbered "apart" name can likewise end up written through a link. Deleting a request also removes whatever sits at its name, even another user's file. Writing or deleting at a name should only ever touch that name: a link there is replaced or passed over, never followed, and another user's file is left alone.

Right now `GuardaAcuseCancelacion` opens a `QSaveFile` on the path and finishes with `platform::files::commitSharedWithGroup`. As I understand `QSaveFile`, it resolves a link found at the name and replaces the file it points to, so a link planted in the group folder redirects the acuse. `guardaAparte` is more careful about the name. It reserves each numbered candidate with `QIODevice::NewOnly`, and if the name already exists it moves on. But it then closes that empty reservation and writes the answer with a fresh `QSaveFile` by name. Between those two steps the empty file can be swapped for a link. On failure it calls `QFile::remove(ruta)`, which removes whatever is at the name by then. `BorraSolicitud` just checks `QFile::exists` and removes, with no regard to what the entry is or who owns it.

The cause is the same in all three places: each step works from the path string again instead of from what the earlier step actually made. For the acuse, a fixed name that may already hold an earlier answer, I want a write that lands in a temporary file and is renamed over the name. The rename replaces a link with a regular file and never writes into its target. The shared helper `writeFileSharedWithGroup` does that and keeps the group sharing, so I use it here, as the ATEB request writer does. For `guardaAparte` I don't want a reserve-then-replace pair. I want the name taken exclusively and written through that same handle, with the partial file removed by the same object if the write doesn't finish. `SafeFile` in `Mode::New` with `shareWithFolderGroup()` gives that. The loop then turns on `errorNumber() == EEXIST` rather than a `QFileInfo::exists` check. That matters because `exists` follows links, so a dangling link would have looked absent and ended the loop. An exclusive create reports EEXIST for it, and the next number is tried. Any other error still breaks out to the same `falla(ruta)` message box. The stamping code's unsigned-answer writer gets the same loop.

For `BorraSolicitud` I use `lstat` directly, so the check sees the entry at the name itself, not a link's target. It unlinks only when that entry is a regular file and `st_uid` equals `geteuid()`. A link, or a file someone else put there, stays. This needs `sys/stat.h` and `unistd.h`. `QFileInfo` and `QSaveFile` stop being used here, and `cerrno` comes in for EEXIST. The include of `platform/GroupFolder.h` gives way to `platform/SharedFolderFile.h`, assuming nothing else in this file still needs the former. I should check that.

Edge cases: an earlier acuse at the same name is still simply replaced, as before. Within `guardaAparte`, after `kNombresRechazo` tries the message box still appears, as before with the last candidate's path. A write cut short must not leave an empty numbered file behind to block later answers. I'm relying on `SafeFile` dropping the file it created when `commit()` isn't reached, and I should confirm that in its implementation.

Tests should pin down several things. A link at the acuse name ends up replaced by a regular file holding the answer, and its target is unchanged. A dangling link at the first candidate name is skipped and the answer lands at `_2`. `BorraSolicitud` leaves a link and a file owned by another uid, and removes the user's own request. The cross-user test fixture probably gains a helper that hands both folders to the office group, so these cases can run as two users.